With the ledger asked about (dm_fk 2), deleting documents gives wrong or misleading ledger questions. When an invoice has two payments of the same day and amount, both questions read the same, and one answer ends up used for both payments: answering Tak then Nie does not reverse exactly one posting. The deletion's own confirmation promises reversals that the ledger question may still refuse. A payment's question leaves out its exchange difference. A difference can be asked about twice and reversed twice. Each answer should apply to its own item, each question should name exactly what its Tak reverses, and nothing should be reversed more than once.

Today `zgoda_wycofania` stores the rehearsal's answers in a map keyed by the question's lines, one bool per key. Two payments of FV/120/2026, each of 100.00 on the 5th, produce identical lines, so the second answer overwrites the first. The real pass then looks the key up without using the answer up, so both reversals get the last answer. Tak then Nie reverses nothing, and Nie then Tak reverses both. I will keep one queue of answers per key in asking order and take from its front on each lookup. Because the real pass asks in the same order as the rehearsal, each payment gets its own answer. An empty queue counts as missing and returns `Zgoda::Brak`, the same as a missing key. I considered making the lines unique by adding a record number, but the user would see a number that means nothing to them. Keeping the answers in order is enough.

The second problem is what the deletion's own question says. `linia_ksiegowania_zaplaty` and `linie_roznic_kursowych` say "zostanie wycofane" whenever `FK_WYCOFUJE()` holds. Under dm_fk 2, though, the ledger question that follows can still say Nie. In that case these lines should say the reversal comes "po zapytaniu". I will put the test for that in one helper so both places stay in step. The payment line and the payment's ledger question both need the same wording: posting only, difference only, or both, with the verb agreeing in number. So I will build that wording once in a small struct and use it in both. `WYCOFAJ_ZAPLATE_FK` currently names only the posting when there is one, even if a difference also goes back; with the shared wording it names both.

`WYCOFAJ_ROZNICE_FK` asks a vague question. It should list the differences it reverses. That list is the same one `linie_roznic_kursowych` builds inline: amounts with dates, or a count and a sum when there are more than three. I will move the list into a helper, along with the amount format, and use it in both places. In `WYCOFAJ_KOMPENSATE_FK`, when an offset has only differences and no sides, the question should not mention a posting. I will also move its difference gathering into a function so it can be reused.

Double reversal is the harder part. The entry's difference list includes differences that a payment or offset deleted in the same change already reverses under its own question. So the entry's question asks about them again, and its Tak reverses them a second time. I will add `roznice_samego_wpisu`. It removes from the entry's list each difference matched by one of this document's own payments or offset rows; rows of other documents in an offset are skipped. The register screen then passes only the remaining differences. It can call `WYCOFAJ_ROZNICE_FK` every time, since that function returns true for an empty list. As a second safeguard, `WYCOFAJ_ROZNICE_FK` re-reads the differences still standing through `ROZNICE_KURSOWE_FK` and reverses only those that still match. It removes each match as it goes, so that two equal differences each count once. Matching compares payment, dates, trimmed currency and both amounts.

Edge cases: two identical differences must each be matched once, which removing matched items handles. A queue that runs out returns Brak rather than reading past its end. Under dm_fk 1 nothing in the wording changes. The register screen's comment about payments' own differences needs updating to fit the new split.

Tests should parametrise the two-payment deletion. With dm_fk 1, both postings are reversed. With dm_fk 2 and answers T,T,N or T,N,T, only one posting of 100.00 is reversed. The payment test should also cover a EUR payment with a 119.90 difference. It should check the "po zapytaniu" line, the full ledger question, and that under Tak each item nets to 0.00 having been reversed once.